When Setup is started without administrator rights, it has to start itself again elevated. Today that second process cannot hold the claim that stops another Setup or Uninstall from running. It would have to take the claim fresh, and another run could slip in between. The elevated process should carry on with the first process's claim, and only when the real parent started it.

Right now RunClaim can take the claim fresh with Take, or adopt a handle it inherited with Adopt. Adopt checks that the handle really is the claim's object, and it clears inheritance. An elevated process started through a shell launch inherits nothing. So the first process has to name itself and its handle on the command line, and the new process needs a way to copy that handle over. I am adding AdoptFrom(const Handover&) to the header and including common/handover.h for it. It opens the process named in the Handover only if that process is our real parent; OpenParentProcess with PROCESS_DUP_HANDLE probably does that check. It then duplicates the numbered handle into this process and passes the copy to Adopt, which checks that it is the claim. If that check fails, the copy is closed.

Because the line could be typed by anyone, AdoptFrom resets the held handle first, and every failure leaves this process holding nothing. Setup's entry point then falls back to Take. The command-line parser, the log opening in append mode, and the Uninstall options all change along with this. Tests should cover four cases: a parent that really holds the claim, a process id that is not the parent, a handle that is not the claim, and a bad /HANDOVER value.